The normalizer keeps its own hand-written copy of the "turn CR and LF into spaces" loop, identical to the one in the shared text rules. It also makes the tag rebuilder work out each tag's lower-case name again, although the normalizer already holds it. The goal is one shared copy of the straightening logic and no repeated name lookup, with output unchanged.

In Normalizer::text, when m_straighten is set, the code grows m_out and runs std::transform, mapping '\r' and '\n' to ' '. That is the same lambda that StraightenLineBreaks in base/text_rules uses. StraightenLineBreaks returns a fresh string, though, and calling it here would allocate a temporary on every text item. So I am adding an appending form, AppendStraightened(out, text), to the text rules. It resizes out from its current size and transforms in place, and StraightenLineBreaks becomes a thin wrapper around it. The normalizer then picks between AppendStraightened and a plain append, which also drops its need for <algorithm> and <cstddef>. An empty text or an empty m_out must still work, since resize from `from` by zero is fine.

For tags, rebuild currently calls ClassStyleOfTag, which derives the tag name itself and hands it back as m_style.TagName. The normalizer already has m_name, so I am passing it in as lowerName. IsClosing then comes from a leading '/' on that name rather than from m_style.IsClosing. ClassStyleOfTag needs a matching signature, and that has to be checked. Tests should confirm that appended text keeps the earlier output intact and maps only CR and LF. They should also confirm that closing tags are still recognised.